Maps made in Tiled with a tile set of separate pictures (a collection of images, one picture per tile) are rejected today with the error that tile sets of separate pictures are not supported. Level designers use such sets for props like rocks and towers whose pictures are not the grid size. These maps should load: each tile should draw its own picture standing on its cell's bottom-left corner, both in tile layers and as tile objects. A cell whose id falls on no tile in any set should still be refused with a clear one-line message naming the layer and id.

Right now the map reader treats every tile set as one picture cut into a grid. When it meets a set with no single picture it gives up with "tile set \"p\" has no single picture; tile sets of separate pictures are not supported". That is exactly the kind of set Tiled writes for an image collection, where each tile element carries its own image, so any map using one is unusable.

What I want is for such a set to be read as a list of pictures keyed by tile id. Ids in these sets need not be contiguous: a set can name tile 0 and tile 4 and nothing in between. So the gid of a cell maps to the set by firstgid as usual, but then the local id must match one of the named tiles. An id that falls in the gap, like gid 10 when the set starting at 9 names ids 0 and 4, belongs to no picture, and I'd report it with the same wording as an id beyond every set: "layer \"l\" has tile id 10, which belongs to no tile set". That also changes the old rejection case: a set whose only tile has no image now simply gives no picture for id 0, so a cell with gid 1 reports "layer \"l\" has tile id 1, which belongs to no tile set" rather than the old unsupported-set message.

I'd rather not fold the separate pictures into the grid atlas of the other set, because their sizes differ from the cell size. A tower is 48 by 96 on a 48 by 48 grid. Tiled draws such tiles anchored at the bottom-left of the cell, so the top half sticks up above the cell. Giving each picture its own atlas with a single frame, of that picture's own size, keeps the drawing simple and matches Tiled. Tile indices in the layer stay global (gid minus one), so a layer mixing a grid set and a picture set still yields one plain index vector, with empties where the cell is 0.

Tile objects need the same treatment: an object whose gid points at a separate picture should get that picture's atlas and frame 0. The object's own width and height still govern its placement, while the atlas reports the picture's real cell height.

Because pictures are now loaded for every set the map names, the map-reader fuzzer should register tiles.png up front when it is built, rather than only when no tile set loaded, so its seed maps can be built. Other call sites that build maps from documents probably deserve a look for the same reason.

The test should build a 2 by 2 map with a grid set at firstgid 1 and a picture set at firstgid 9 naming ids 0 and 4, with cells 9, 1, 0, 13. It should pin the indices to 8, 0, empty, 12; check that drawing gives three quads with rock first and tower last; and check that the tower, in the bottom-right cell, spans top 0 to bottom 96 at left 48. It should also check that an object with gid 13 gets frame 0, an atlas of cell height 96, and keeps its height of 48. Finally it should check that gid 10 fails with the no-tile-set message, and update the old case's expectation to that message as well.